The JPEG 2000 test fixture encoder writes OpenJPEG's output through a hand-written in-memory stream: a seek, skip and write callback working over a growing byte array. That is a fair amount of stream plumbing to get right for a test helper. Every test that builds JPEG 2000 data relies on it, so a subtle mistake there would quietly corrupt fixtures. The fixture should produce the same encoded bytes by the simplest route OpenJPEG supports directly. It should still return an empty result when encoding fails, so the tests can keep trusting the data they are given.

Today `encodeJpeg2000` sets up an `opj_stream_t` with a 64 KiB buffer and wires `writeSink`, `skipSink` and `seekSink` to a `MemorySink` holding a `QByteArray` and a position. Seeking past the end resizes the array. Writing moves the position first and then copies the bytes in. Skip just seeks forward and reports the full count. It works, but it is our own reimplementation of file semantics that OpenJPEG already provides. Its details are easy to get subtly wrong, for example whether a skip or seek past the end behaves as the codec expects. None of this is the code under test.

Rather than harden the callbacks, I'll let OpenJPEG write to a real file. I'll open a `QTemporaryFile` and hand its name, converted with `QFile::encodeName`, to `opj_stream_create_default_file_stream` in write mode. After `opj_stream_destroy` flushes and closes OpenJPEG's handle, I read the bytes back with `file.readAll()`. The helper callbacks and the `MemorySink` struct go away. The `quiet` message handler stays. If the temporary file can't be opened, the function returns an empty array, the same result as a failed encode. The codec and image are still destroyed whichever way the encode goes.

One edge case needs care. The QTemporaryFile keeps its own handle open, and its read position starts at zero. OpenJPEG writes through a separate handle, so reading from the start should see the whole codestream once the stream is destroyed. I also have to keep the destroy call before the read. The tests that consume these fixtures, such as the properties-text and limit checks in the decoder tests, should decode unchanged. That would confirm the file route yields a valid codestream and JP2 wrapper.